The item-editing dialog sets up its own read-only dataset grid: striped rows with yes/no marks, one cell selected at a time, cursor kept in step with the grid. Other list windows build the same kind of grid. The setup should live in one shared place so every such grid looks and behaves the same.

Right now the item-editing dialog has a file-local newGrid helper. It creates a QTableView, sets its object name and model, and installs MarkDelegate. It turns off editing, allows a single selected item, sets the row height to the font height plus 6, and attaches a GridLink. The list template builds its grid separately and attaches GridLink by hand after BuildLayout. So the same setup lives in more than one window and can drift. GridLink.h already holds the shared grid helper FitColumnsToFields, so I move this setup next to it as NewDatasetGrid. That spot suits it better than NamedAction, which now takes the toolbar helpers. The function needs the MarkDelegate include here, and the header needs a forward declaration of QWidget.

The dialog can then drop its local copy and its MarkDelegate include. The list template can drop its manual GridLink and, probably, build its grid through the new helper. I still need to check that. If both paths ran, the grid would get two GridLinks.

A test should pin down the resulting grid:
- the object name is set
- the item delegate is a MarkDelegate
- edit triggers are NoEditTriggers
- selection is single-item
- moving the current row moves the dataset cursor, and the reverse